Seeking an MPEG stream with a position past the end (numerator larger than denominator) sets the reported playback time beyond the track's duration, while the file position is capped at the end. The reported time and the actual position should both stop at the end of the track.

In `CCeMpegDecoder::Seek`, `f` is numerator over denominator and is only checked for being non-negative through the guards. It is used unclamped to compute `ms` and set `m_played`. The cap to 1.0 happens only later. The Xing TOC branch separately caps `p` at 100, and a final check caps `f` before the byte offset is computed. As a result, an oversized fraction gives the correct file offset but a `m_played` past `m_duration`.

The fix is to clamp `f` to 1.0 once, straight after it is computed, so the time, the TOC lookup and the offset all use the same value. With `f` at most 1, `p` cannot exceed 100, so its separate clamp can go. The TOC interpolation uses entries and the fallback of 256.0 divided by 256. For TOC entries in 0–255 and the fallback, each endpoint is at most 1, so the result probably stays at or below 1, and the trailing clamp can also go. When `f` is exactly 1.0, `i` is 100, both `a` and `b` fall back to 256, and the result is 1. A test should seek with numerator greater than denominator, with and without a TOC, and check that the played time equals the duration and the offset equals the file size.